The tray icon that status-notifier hosts draw from pixels takes its tone from the desktop palette. That palette can differ from the host's actual panel, and then the glyph nearly vanishes. Pixel-drawing hosts need one icon that reads on both light and dark panels.

Today `image` takes a `Tone` of either dark or light. It draws the glyph in one tone with a rim in the other. The rim is translucent: white at alpha 110 for dark, black at alpha 150 for light. `StatusItemController::applyStatus` picks the tone from `QApplication::palette()`'s Window colour. A host that draws pixels may sit on a panel that looks nothing like that palette. The soft rim was only meant to rescue a wrong guess a little, and on the wrong panel it is too faint to rely on.

I'm adding a third tone, `either`, for when the panel is unknown. It is a light glyph inside a solid, opaque dark rim of 0x20 grey. On dark panels the light body carries contrast, and on light panels the dark rim outlines the shape. This works better than guessing again. In `image`, the rim colour becomes a three-way choice: dark and light keep their current colours, and only `either` gets the opaque grey. The glyph body for `either` probably still needs handling wherever the body tint is chosen. The status-notifier path then always passes `either`. The test should check, for every state on both light and dark panels, that at least a quarter of the solid pixels of the `either` image reach 3:1 contrast against the panel.